A session served over standard input and output lets any number of tool calls wait for the TUI at once, and each one holds a connection to it. This should be bounded the way the HTTP path already bounds it: a call past the bound is refused at once and never reaches the TUI. Within a batch, only the calls past the bound are refused, and the batch is still answered whole.

Today the text overload of Session::receive takes only the message text and the reply, and passes nullptr as seats to state_->receive. So calls that arrive as raw lines, which is how the stdio reader hands them over, are never seated or bounded. Only the json overload takes a Seats. The smallest fix is to give the string_view overload the same optional `const Seats& seats = nullptr` and forward it. The comment about seats then moves to the first overload, where it now applies. I keep the json overload taken by value, not as an optional, so a json never converts to a string_view and lands in the text overload.

On the stdio side, StdioSession needs a call_bound, defaulting to the waiting-call limit. The stdio side therefore reaches for mcp::waiting_call_limit in place of the http one. Serving builds a Seats from that bound. Each seat is a count in one counter the seats share on the one loop, released when the seat's pointer goes. A seat is never ended for another, because the agent that made each call is still there. Serving then passes these seats on every receive. A test with three seats should pin down several things. A fourth call is refused at once with the "too many calls waiting for the TUI" error. The TUI sees no new request. Once the held calls are answered, their seats take new calls again. Calls past the bound inside a batch are refused, and the batch still comes whole.